Two end-to-end transport tests depend on timing or on behaviour that no longer holds. The login-limit test makes each key look-up sleep a fixed 600 ms against a 300 ms login limit, so it only shows the limit wins if the scheduler co-operates. It also never checks that the look-up had not yet run when the login ended. The vanishing-peer test pumps `yes`, whose output never ends, which breaks now that a pumped child's output is drained to its end after the channel goes. Both tests need to be deterministic.

Today `KeyLookUpThatOutlastsTheLoginLimitLogsNobodyIn` calls `BoundLogins` with a 300 ms limit and a 600 ms look-up, and the test server's `OnPublicKey` sleeps for that look-up before counting the call. The margin is only timing. After `WaitIdle` the test can only say the look-up "still ends". It cannot say the callback had not run yet when the login was cut off. I am replacing the sleep with a hold the test controls. `BoundLogins` takes only the limit, and `HoldLookUps(true)` makes look-ups wait on a condition variable under `mu_`. That lets me assert that `CallbackCalls(alice_)` is 0 after `WaitIdle`, then release with `HoldLookUps(false)` and wait for exactly one call. The destructor also has to release the hold, or a held look-up would block teardown.

In `VanishingPeerLeavesNoThreadOrDescriptor` the pump case runs `yes`. The old comment says the child "lost its pipes" once the channel closed. As I understand it, the pumped child's stdout is now drained to its end after the channel goes. With `yes` that drain would never finish, and the thread and fd counts would never settle. So I am giving the child long but finite output, `head -c 268435456 /dev/zero`. That is large enough that the channel closes before the output ends, and finite so the drain finishes. I will keep the assertion that exactly one pump result exists and that it carries an error. I am only dropping the claim about lost pipes from the comment.

The test server's `runProcess` probably needs to follow the asynchronous `Pump`. It would wait on a promise that the completion callback fulfils, so the handler thread still blocks until the outcome arrives. That part still needs a look alongside the engine's login workers.